Importing a measured data file from the main window's Import menu is not covered by any test. After an import, the program should hold the file's points and enable the Display and Data menus. It should leave Manual Fit disabled and print the point count in the result window. We need a regression test that drives the real file dialog the way a user does, so that a break in this everyday path is caught.

The existing MainWindow tests cover simulation: triggering it draws the plot and enables the Display and Analysis menus. Import goes through a modal QFileDialog, which blocks inside Trigger. A test has to answer that dialog from outside the blocked call, as MessageAnswerer probably does for message boxes. I want the same guarantee for imported data: after reading a small CSV, session().curves.pointCount is 3, mnuDisplay and mnuData are enabled, mnuManualFit stays disabled, and the result window reports "Number of data point =". I expect manual fit is disabled because there is no simulated model to adjust yet, but I still need to confirm that in the window code.

To answer the dialog, a QTimer firing every 20 ms looks at QApplication::activeModalWidget(). When that widget is a QFileDialog, the timer types the full path into the child QLineEdit named "fileNameEdit" and queues a call to accept. Typing the path avoids selecting a row in the file list, which QFileSystemModel fills in the background and would make the test flaky. Queuing accept keeps the dialog from closing inside the timer callback. I keep MessageAnswerer active too, in case import shows a message box.

The file goes into a QTemporaryDir, and the QFile is closed in its own scope so the data is flushed before the dialog reads it. This relies on the native dialog being off in the test environment, which I still need to check. The test needs the QFile and QFileDialog includes.